The plot shows the computed points but gives no sense of the equation itself. Users cannot see how solutions behave across the plane, so they cannot tell whether a run looks right. I want a "Show slope field" entry in the plot's context menu, off by default, that draws short grey strokes beneath the frame and the points. The strokes follow whichever equation is selected, including an own one. Switching the entry off must leave the plot exactly as it was. The entry should be translated where a translation exists. The screenshot run, driven by RK_PICTURES, should also capture a window with the field shown.

Today the plot's context menu has two entries, "Copy image" and "Save image as PNG…", and `PlotLeavesAsShown` pins exactly that list. A separator and a checkable "Show slope field" entry are going into `ResultsMenus`, and `Form1` is being wired to refill the plot's underlay when the entry toggles or the equation changes. So the existing expectation becomes wrong. The menu now lists the separator, which the `entries` helper probably reports as an empty string, followed by the new entry. The copy and save checks in that test stay as they are.

The new behaviour needs its own test, `SlopeFieldOnRequest`. I want it to show three things: the field appears on request, it follows the selected equation, and it goes away cleanly. Checking that some grey pixel exists somewhere is too weak, because it would pass with strokes of the wrong sign. Instead I take `run("0", "2")` with y' = −y. Next to the point (1, 1), at pixel (75, 225), I count pixels of qRgb(192, 192, 192) in a thin box of columns 77 to 79, once in rows 219 to 223 above the point and once in rows 227 to 230 below it. With slope −1 the stroke falls to the right, so only the lower box should hold grey. After `clickEquation(2)`, where y' = 2, only the upper box should. That also covers the field being recomputed on a list click rather than only on toggle. The entry must also start unchecked, so I assert that before choosing it.

Turning the field off is the delicate part. If strokes were painted into the same image as the points, they could not be undone. The test therefore selects the first equation again, switches the entry off through the right-button route, and compares `shownImage()` with the image taken before, pixel for pixel. Using both Shift+F10 and the right button also checks that the entry is reachable either way.

The entry's text has to be localised like everything else. `LocaleCase` gets a `fieldEntry` column. Under "C" and German it is the English text, since German has no translation of the program's own strings. Japanese gets "方向場を表示". I check it in `OwnEquationEditor`, which already runs per locale, instead of adding another parameterised test. After the editor is rejected, the window must be active again before the plot's menu opens by keyboard. So I process events and call `reactivate()`, then read the last action's text and close the menu.

For the documentation screenshot I want a picture of equation 6 with its field and a run over −1 to 2 with 15 steps. Keeping a second environment variable next to `RK_EDITOR_PICTURES` would be clumsy. I rename it to `RK_PICTURES` and let both tests save into that one folder, as "editor-<locale>.png" and "slope-field.png". The make target for screenshots probably sets the old name and needs a look so it passes the new one. That block sits at the end of the test so the pixel checks do not depend on it.

Some edge cases are left to the production code rather than this test. Selecting an own equation while the field is on should redraw it even when the row was already current. The units-per-pixel scale depends on the plot's content width. I rely on the renderer's clipping for strokes near the border. The pixel boxes I chose lie well inside the interior, so border clipping cannot disturb them.